Several parameter names in the SIP message code are still camelCase, among them shortName, onArrival and longForm, while member and local names elsewhere are snake_case. Rename them to snake_case so the code reads consistently. Behaviour, signatures and call sites must stay exactly as they are.

In SipMessage::AddHeaderType, the parameters shortName and onArrival decide two things. They decide whether the full name and the compact letter, both lower-cased, go into header_by_name_. They also fill the HeaderType entry in header_types_. The registry's members are already snake_case, such as header_types_, header_by_name_ and short_name_. The code around it uses names like length_written and write_length. So the camelCase parameters stand out. The same mismatch is in longForm, which is threaded through SipMessage::Assemble, SipHeaders::Assemble, AssembleHeads and HeaderLine::LineAssemble.

This is a pure rename. Each declaration in a header must change along with its definition so the names match. Every use inside the bodies must change too, including the write_length lambda, which captures long_form by reference. I am keeping the scope tight: noName, contentLength and lowerName are left for a later pass. Parameter names are not part of the C++ signature, so callers are unaffected. The existing tests for parsing and assembly, in both long and compact form, should pass unchanged once it compiles.